During a run, a result taken from the formula calculator can end up in the wrong task. If the run moves on while the calculator is open, accepting the result writes it into the new task. The result should only be used if the run is still on the task it was opened for.

Right now `rechnerZeigen` disables the window and opens a `Formrechner`. Its callback captures only `this` and `zeile`. When the calculator closes, the callback re-enables the window. It then drops the result if the user declined, if there is no task (`hatAufgabe`), or if the run is already evaluated (`ausgewertet`). Otherwise it writes into row `std::clamp(zeile, 0, 4)` of whatever task is current. The comment calls this the "hard run", and it can advance while the calculator is up, probably on a timer. In that case the task that is current when the callback fires is not the one the user opened the calculator from, so the value lands in a foreign answer.

My fix is to capture `m_lauf.position()` in the lambda when the calculator opens, and to bail out if `position()` differs when the callback runs. Comparing position is cheap and keeps the existing early-return structure. Cancelling the dialog from inside the run's advance logic would be the other option, but that would tie the run to the dialog. A test should advance the run while the calculator is open, accept a value, and check that the new task's answer stays untouched.